When the download's `silence_limit` is set, the transfer itself still waits on a fixed minute of silence. A shorter limit only ends the wait for the caller, and the thread stays blocked in a read long after. The transfer should honour the caller's silence limit so a stalled download stops reading when it is given up on.

Today DownloadToFile takes `silence_limit` and uses it only to decide when to stop waiting and remove the file. The background thread's lambda does not capture it. platform::DownloadUrlToFile sets the request's receive timeout from its own fixed 60000-millisecond constant, so the platform read keeps blocking for a full minute whatever the caller asked. I will pass the limit down as a `std::chrono::milliseconds` parameter and capture it in the thread's lambda. In the platform layer it becomes `receive_ms`, which replaces the constant. I keep the caller-side wait as well, because a system's stack may not honour the receive timeout exactly. The header comments need updating to say so.

While in the platform layer, I can drop the `received > 0` check. The file is created only with the body's first piece, so "written" already implies at least one byte. A test should pin down that a server which accepts the connection and never answers makes the download fail and leaves no file. It should also check that the platform call gives up near the given limit, not after a minute.